At debug level 2 and above, checked OpenCL calls only log the caller's argument text and then forward the call unchanged. The tracing layer's variants are never used, so the callee and its argument values are never logged. Traced calls should log them, and functions the tracing layer does not cover should still be called directly.

Right now this header defines a placeholder: forwardCLCall simply invokes the pointer with its arguments. Unless something defines CL_TRACED first, CL_TRACED(Fn) expands to Fn and CL_TRACED_PTR forwards through the pointer. So CL_INVOKE at level 2 or higher emits the "CL_CALLER" line and then makes an ordinary call. The tracing layer is meant to supply the CLTR<name> variants, but nothing here includes it. I am moving the fallback into the tracing layer, cl_trace.h, and including that here. The layer then decides per function: a listed function gets its traced variant, and an unlisted one is called directly. I do not want a second fallback in this file, because it would shadow or clash with the layer's definitions.

I still need to confirm that cl_trace.h defines CL_TRACED and CL_TRACED_PTR in a form that CL_INVOKE can use as it stands. The extension-by-pointer test should use a function the layer does not list, such as fakeVendorFinish. It should check that the pointer is called exactly once, that the result is passed through, and that the CL_CALLER and error lines are unchanged.